When an error box is already on screen and a confirmation question arrives (such as the OBSERVER form reminder), the question should come to the front as a window-modal box. The error should wait and return once the question is answered. Repeating the question while it waits must not stack a second box.

Right now the message center has behaviour covered by tests for repeated messages, for a waiting message that follows once a box closes, and for boxes raised from timer ticks. Nothing yet pins down what happens when a question needing an answer arrives while an informative error is showing. I want a test that posts an Error ("Cannot load the picture") and then the confirmation reminder. It should expect only kFormReminder on screen, with Qt::WindowModal modality. Posting the same question again, followed by a short wait, should still leave one box. Accepting it should bring the picture error back alone. The production side of the message center may still need a look to make this hold.

The shared close_message_boxes helper currently does a single pass: it processes events, accepts each box, and processes events again. Once a box can come back or follow after the one in front is answered, a single pass leaves stragglers that leak into later tests. I'll make it loop for up to ten rounds, processing events and accepting every box each time, and stop as soon as none remain. A bounded loop avoids hanging if boxes keep reappearing. The new slot also needs declaring in the test class.